Language files only gain newly shipped texts after an upgrade in the installed layout, where the user folder is filled from the data folder. A portable copy, such as an unpacked ZIP whose own folder is the workspace, needs the same guarantee, with the texts coming from the language files built into the program. Its copies must keep their encoding, line ends, permissions and the user's own texts. A file that is a link must never be written through, and the user's backups and other files beside it must be left alone. Both layouts should behave the same and be covered by tests.

Today languageFilesGainTheShippedTexts only exercises the installed layout. It writes a user copy of Deutsch.lng under user()/LANGUAGE and calls WorkspaceSetup::prepare with the program, user and data folders. It then checks the merged bytes and the permission bits, and checks that a second start changes nothing. The portable layout is not covered. There the program's own folder is the workspace, and the shipped language texts come from inside the program rather than from a data folder beside it. Nothing pins down that a portable user gets the new texts, or that the merge there is as careful as the installed one.

I'll call the portable start by passing program() as the data folder and a separate folder for the built-in language files. In the test, data()/LANGUAGE stands for that built-in source, which reuses the shipped Deutsch.lng the case already writes. The overload that takes this extra argument needs a look to confirm its signature. A small private helper, prepareLayout(paths, portable), keeps each case from spelling out both calls.

Every encoding row should run in both layouts, and I don't want to copy the table. So the _data function collects the rows into a local list of name, copy and merged, then adds each one twice under "installed, …" and "portable, …" with a new bool column. The test fetches portable and places the user copy under program() or user() to match. Everything else stays the same: the expected bytes, the permission comparison through Portable::permissionsAsStored, and the idempotent second run.

Several edge cases are worth fixing in place. A user's backup such as Deutsch.lng.old beside the copy must survive untouched. I also want to see exactly which files end up in the folder. In the installed layout the folder also gains DefaultFlag.bmp and English.lng copied from the data folder. In the portable layout only the two files already there should remain. That shows a portable start merges into existing files but does not seed new ones into the program's own LANGUAGE folder, and that no temporaries or stray copies are left behind. Listing with QDir::Hidden catches dot-prefixed leftovers too.

The other important case is a link. In a portable copy, a language file may be a symbolic link to a shared folder or to another program's file. Writing through it would change something outside this copy. A separate test, portableCopyIsNeverUpgradedThroughALink, links program()/LANGUAGE/Deutsch.lng to a file outside and puts a plain English.lng beside it. After a portable start there should be no problems reported, the outside file should keep its bytes, and the link should still be a link. The plain English.lng should still gain STR14 = Close at its end. Link creation goes through SW_MAKE_SPECIAL_FILE like the existing data-copy test, so platforms that cannot create links are handled the same way.

While I'm here, I'll rewrap the over-long QCOMPARE in initTestCase and the two makeSymbolicLink calls in onlyRegularBoundedDataFilesAreCopied to the line width. That changes no behaviour. The new slot also has to be declared in the private slots list next to the language tests. If the setup code does not yet read the built-in language folder for a portable copy, or does not skip links there, that has to change to match.